Without a compositing manager, the floating HUD pill is drawn as a capsule but its window stays a full rectangle. The corners outside the capsule then show as an opaque box around the pill. The window should take the capsule's shape in every state (listening, error, pasted). The shape should follow the capsule whenever the models resize it, so the pill looks right on non-composited desktops.

Today FloatingPillView::paint builds the capsule's rounded path inline. It calls addRoundedRect with radius height/2 and fills it, then strokes the edge just inside. Nothing outside the view knows that shape. The hosting window needs the same outline to build a mask, while the accessibility bar gets its own outline() from continuousRect. So I pull the path construction into a small capsulePath helper. I expose it as outline(bounds), built from capsule(bounds). paint's slow path reuses the helper, which keeps the mask and the drawing from drifting apart. The fast path that fills the dirty rect directly when it lies wholly inside the capsule stays as it is.

The mask itself belongs to a shared shape object fed by a callback. It rebuilds only when compositing is off and clears the mask when compositing is on. The host view calls it from showEvent, resizeEvent and modelChanged. It keeps skipping while hidden and when the capsule rect hasn't changed. The capsule's width depends on its contents, so long error text widens it; that is the edge case to cover. A test should turn compositing off and step through listening, a long error and pasted. In each state it should check that the window mask matches the pixels of outline(), and that the mask bounds change between states.